The logger and the importer each set their own limit on how long a logged AX.25 frame may be. The logger uses a hard-coded 510, and the importer works its limit out from the decoder's frame size. If the decoder's capacity changes, the two can drift apart. The logger could then write logs the decoder rejects as "no kiss file". Both limits should come from the decoder's capacity and always agree.

The station log header sets kMaxLoggedAx25Bytes to a literal 510. The comment derives that number from the log frame's 512 positions, less the command byte and the closing FEND. Those 512 positions belong to the decoder, which exposes them as kFrameCapacity in decoder/frame_layout.h. The importer already computes kMaxImportedFrameBytes as kFrameCapacity - 2 itself, so the same rule lives in two places and only one of them follows the decoder. I'll include frame_layout.h here and define kMaxLoggedAx25Bytes as kFrameCapacity - 2.

I'll make the logger's constant the single source rather than the importer's. The importer can then include station_log.h and alias kMaxImportedFrameBytes to kMaxLoggedAx25Bytes, and it no longer needs frame_layout.h directly. I should check that station_log.h doesn't pull in anything that creates an include cycle. A static_assert or test should pin kMaxLoggedAx25Bytes == kFrameCapacity - 2 and the importer's limit equal to it. A round-trip test of a frame exactly at the limit should log and re-import cleanly, and one byte over should be refused.